The comments on certificates of addition keep speaking of the certificate's "original" or "original patent." That reads as if the certificate had an earlier version of itself, when what is meant is the patent of nature PI, under the same number, that the certificate adds to. The wording should name that relation wherever the header describes certificateValidity, followOriginalValidity, includePatent and savePatent, and the same fix is wanted in the related window, implementation and test comments. Maintainers should be able to read the validity rules without misreading which record is meant.

Right now the header says a certificate's validity is "its original patent's as stored." It says followOriginalValidity hands validity to "the certificates of addition of the original patent `number` (nature PI)." includePatent and savePatent say a certificate is stored "with its original's validity." The behaviour is clear and correct. The problem is the noun. "Original" suggests a prior state of the same process, and the certificate paths also deal with processes "as loaded" versus "as stored" and with stale copies, so the word can be read the wrong way. What it actually names is a different record, the PI patent the certificate is attached to. The test about "an original under any nature but PI" makes the gap plain: a record under the same number but another nature is not the one the certificate adds to.

I'm only rewording comments, into "the patent it adds to" or "that patent." Function names such as followOriginalValidity, originalOfCertificate, showOriginalValidity and originalFeeBase stay as they are. Renaming them would spread across callers and tests for no change in behaviour, and followOriginalValidity is declared in this header and probably called from elsewhere. The rest of its comment stays too: it runs inside the transaction that writes the patent's validity, and a station holding a stale copy finds the row changed. Only the subject of the sentence changes. The fallback when that patent isn't registered, where the certificate's own validity stands, keeps its meaning in the new wording.

Nothing executable changes, so no test needs new assertions. The existing test comments should use the same wording so that they and the header agree. The window, the implementation file and the test get the same reword, and I should grep for any leftover "its original's" in the certificate comments.